FontFileFace carries a list of metrics for each font in a .fnt or .fon file, but nothing uses it. The binder just falls back to asking for such a face by name. Drop the unused bitmap description so a face means a font with name and head tables. Bitmap files should keep binding by name exactly as they do today.

Right now bitmap() is true whenever nameTable is empty. FontBinder::bind returns the current binding untouched for such a face, the same as when faceOf finds nothing. So the BitmapFont entries and their defaulted equality only matter to code that compares faces, and the binder never reaches that for bitmap files. I could keep the bitmap() test in the binder. But it is simpler for the source to report a bitmap file as having no face at all. Then the single !face check covers both cases and the struct shrinks to the table-based fields.

The source's faceOf, which probably fills bitmapFonts today, has to stop doing that and return an empty optional for .fnt/.fon files. Any other reader of bitmapFonts or bitmap() needs a look too. One edge case is a file whose name table reads as empty. It used to count as bitmap and go by name. Now it would reach the copy path, so faceOf should return nothing for it as well. Tests should pin down two things. A request for a face in a .fon file must give back the unchanged binding. A TrueType face must still be copied and keyed by path and face.